The Save Capture File menu item is a placeholder that does nothing, and Open Capture File quietly ignores capture parameters (.vcp) files, since only pictures and movies are handled. Users need to save the current capture set-up to a parameters file and load one back through the File menu, so a configuration can be reused instead of being set again by hand.

Today buildMenus registers mnuSave through laterItem, which only reserves the entry. In openCaptureFile, any ending other than the movie case and bmp or jpg returns early, and a comment says parameters files come later. The class is now getting captureParameters, LoadCaptureParameters and SaveCaptureParameters, plus a private saveParametersClicked slot that the toolbar's Save button also uses. So in the menu code I only need to wire mnuSave to that slot with addItem and connect, matching how mnuOpen is built. Adding a separate menu-only save path would risk the menu and the toolbar drifting apart.

For opening, a vcp ending goes straight to LoadCaptureParameters and returns before the picture-reading branch. I don't need its bool result here, because a file that isn't a parameters file leaves the controls alone and the status bar explains why. The check has to sit after the movie branch and before the bmp/jpg test. A test should confirm that a vcp file restores the saved settings, that a bad vcp changes nothing, and that the menu Save behaves like the toolbar button.